Several context-menu tests open a TSsContextMenu, fill a QMenu with QueryContextMenu, build a TSsCMInvokeCommandInfo with a window and a verb, and call InvokeCommand. Each test repeats the same six lines of setup, so the check that matters, such as "pasting fails" or "deleting into a foreign trash fails", is buried in boilerplate. Running a verb the way a click would should take one short call in each test, so the tests read as the behaviour they check. The tests must keep checking exactly what they check now.

Today, three tests in this file run a context-menu verb by hand: MoveAcrossFileSystemsRemovesOnlyWhatWasCopied runs cvPaste, and TrashPlantedByAnotherUserIsNotUsed and TrashRefusalsSayWhy run cvDelete. Each makes a local QMenu and calls menu.QueryContextMenu(qmenu, 1, 0x7FFF, CMF_NORMAL). It then fills a TSsCMInvokeCommandInfo with Window and Verb and compares InvokeCommand's result with Ole::E_FAIL. In all three tests, only the verb and the menu's contents differ; each expects Ole::E_FAIL. The setup is the same, and in the trash test it sits deep inside a nested lambda, where it is hard to read.

I'll add a small file-local helper, RunVerb(menu, verb, window), next to TakeMessage. It makes the QMenu, queries the menu, builds the info and returns InvokeCommand's HRESULT. Each call site then becomes one EXPECT_EQ line. I keep the QWidget window in each test and pass it by reference, not make it inside the helper, because TakeMessage(window) reads the message box that the view shows on that window afterwards. The window has to outlive the call.

The QMenu now dies when the helper returns. Before, it lived until the end of the test. InvokeCommand probably only needs the menu to have been queried so the verbs are set up, not the QMenu object itself, but I should look at TSsContextMenu to be sure it doesn't keep a pointer into the QMenu. If it did, that pointer would dangle once the helper returns. The query range 1 to 0x7FFF and CMF_NORMAL stay as they are, so the menu offers the same verbs.

One ordering change needs checking. In TrashRefusalsSayWhy the query used to run before the TNoPermissionOverride scope began. Now it runs inside that scope, together with the invoke. If QueryContextMenu checks permissions while deciding which verbs to offer, the delete verb could look different under the override. That test still expects E_FAIL and the exact "Cannot move to the trash" text, so a different path would show up as a failure rather than pass quietly. The same shift happens in the other two tests: the query now runs after the QWidget is made rather than before. That should not matter, since the window plays no part in the query.

No new test is needed. This is a refactor of test code, and the existing expectations stay as they are: the E_FAIL results, the SsEntryHook checks on what the move wrote, and the messages read through TakeMessage. The three tests should pass unchanged with the helper. That shows it does what the inline code did.